Doubling a row of 32-bit pixels horizontally for 2x scaling is slow. It copies pixels one at a time, and 2x is probably the most common scale. On SSE2 machines this step should be faster and give exactly the same output. Other builds must keep working unchanged.

Right now widenRow handles scale 2 by calling widenRowBy<2>, which writes each source pixel twice in a scalar loop. Scale 1 is already a memcpy. Scale 2 sits on the hot path of every scaled frame, so it is worth vectorizing. I don't want to touch the generic template, because 3 and higher have awkward output strides. Instead I'll special-case 2 when __SSE2__ is defined. I load four pixels unaligned, and _mm_unpacklo_epi32/_mm_unpackhi_epi32 of the register with itself produce exactly p0p0p1p1 and p2p2p3p3. I store those with unaligned stores, so buffer alignment never matters.

The tail is the edge case. The vector loop stops at the last multiple of four, and whatever is left is handed to widenRowBy<2> with in + x, width - x and the advanced out. Widths under four, or builds without SSE2, therefore fall back entirely to the scalar path. The header needs emmintrin.h behind the same guard. A test should compare output against the scalar version for widths 0 through about 9, to catch off-by-one errors in the tail handoff.